When a script or tool writes a command into the simulator's control FIFO, it cannot tell whether the simulator read the command or whether it understood it. Writers need a way to confirm each command was taken and obeyed or rejected as unknown. A confirmation left by an earlier simulator run must not be mistaken for one from the current run.

ControlFifo today creates or opens the FIFO at m_path, keeps a non-blocking write end open, and hands lines back through readLines(). Nothing flows back to the writer, so a writer has no feedback at all. I'll add an acknowledge(line, obeyed) call that the command dispatcher makes after handling each line. It bumps a counter, m_taken, and writes the count, "ok" or "unknown", and the line itself into a sibling file named m_path plus ".ack". A writer can poll that file and compare the count to see whether its command has been taken. A reverse FIFO would block or drop data when nobody reads it, so a plain file is the better fit.

I write to ".ack.new" and then rename it over the ack file, so a reader never sees a half-written line. The constructor unlinks any old ack file so stale counts from a previous simulator don't match, and the destructor removes it too. The dispatcher that calls readLines still needs to call acknowledge. A test should pin down that the count rises once per line, that unknown commands report "unknown", and that a leftover ack file is gone after construction.